At start-up, the question about bake records left unsaved by an earlier run comes up as a modal message box before the main window and the device connection are ready. Nothing goes on until the operator answers. The files are listed in a block that grows without limit. Unreadable files give no reason.

The question should come only after the window is up and the command line has been handled. It should not block the window. The operator should be able to answer later. The files should appear in a list that scrolls, with the reason shown for any file that cannot be read.

Today CreateDocuments calls docs->RecoveryFiles() straight away. If that returns files, it calls askRestoreRecovered synchronously, or AskRestoreRecovered when no override is set. That function is a QMessageBox run with exec(), with the paths joined into its informative text. The answer is a plain bool passed to RestoreRecoveryFiles. Because the call blocks, the start-up steps queued behind it wait too. A long file list pushes the buttons off screen, and there is no "later" choice. I am changing the service to a callback form. It takes the question text, a QList of RecoveryEntry (each a path plus a problem), and an answer function that takes Open, Discard or Later. That lets an answer arrive after the call returns.

I also declare a CreateRecoveryQuestion factory in this header, using a forward-declared QDialog. It builds a non-modal dialog with a scrolling list and Open and Discard buttons, and closing the dialog answers Later. The app defers the offer with a zero-delay single-shot timer, so the window shows and the connection starts first. The tests should check that nothing is asked during InitInstance, that the window is visible and one connect has happened, and that the offer text and path arrive after pumping. They should also cover a held answer being given later.